A background send that falls back to the SMTP server must carry the screenshot as well as the bug report. Today the send request records only whether a screenshot exists. Writing its PNG depends on the caller supplying a separate writer, and when none is supplied the picture is quietly dropped. The request should carry the screenshot itself and attach it under its configured name. The temporary file it uses should be removed once the report is sent, so no stray images pile up in the temp folder.

Right now SendRequest has a has_screenshot flag and SendCollaborators has a write_screenshot callback. Win32Workspace::WriteScreenshot only works when that callback is set, so a caller that sets the flag but supplies no writer gets nothing attached. The flag and the picture can also disagree. I'd rather SendRequest hold a shared_ptr<INVBitmap> that may be null. The workspace gets a raw pointer to that bitmap and calls SaveAsPng itself. AttachmentRequest is then told "screenshot != nullptr", so the flag comes from the bitmap and can't drift from it. Keeping a callback would leave the same gap, which is why I'm dropping it. The same pass also changes progress display: when no progress_windows are supplied, send_now falls back to ProgressAlertWindows, so a box still shows whenever the request isn't hidden or AutoSendBox is set. The SendCollaborators comment has to be rewritten to match.

For the SMTP fallback test in the background, I'll build a small PixelImage, wrap it in TINVBitmap, and set ScrShotDepth and ScrShotSendAs = "shot.png" in the settings. The test keeps its existing checks: the result is Sent and the report goes to never-saved.txt. It then adds one: after the send, "screenShot.png" in the temp path no longer exists. That pins down that the temporary file is gone after a successful send, though not that the screenshot went through the workspace. Cleanup on failure probably needs a separate look.